When an information context is created from a device mode, it reads the paper size whenever the buffer is long enough, even if the device mode's field mask says the paper size was never set. It should take the paper size only when that field is marked as set. Otherwise, leftover or garbage bytes become a paper choice.

In InformationContext::Create the paper value is taken from devMode at devmode_layout::dmPaperSize. The only check is that the buffer holds at least dmPaperSize + 2 bytes, and the two bytes are combined little-endian into an int16. Otherwise paper is 0. The check ignores dmFields. DEVMODE's own rule is that a member counts only when its bit in dmFields is set, so a device mode that leaves DM_PAPERSIZE clear still hands us whatever sits at that offset. I'll add a second condition that ANDs the byte at devmode_layout::dmFields with printing::FIELD_PAPER_SIZE and keep the existing fallback of 0.

One edge case needs a look. I test only the single byte at dmFields, so this works only if FIELD_PAPER_SIZE falls in its low byte. The length check covers dmPaperSize, and that offset probably lies past dmFields, but I should confirm both points. A test should give a full-length device mode with a nonzero paper word and the paper flag clear and expect 0. With the flag set it should expect the word.